Every place that ends a run currently sets the engine's quit flag, and sometimes the normal-end mark, directly, and each site writes it its own way. Error reporting can even lower a quit that was already requested. Ending a run should happen one consistent way everywhere, so that the exit status stays correct.

In this file, `check_corners` sets `e.normalEnd` and `e.quitRequested` itself when the player answers Yes. `interrupt_runaway_frame` writes `engine().quitRequested = 1` directly. Direct writes of the flag, and in some places the mark too, appear in `cmd_end_program`, the frame-limit check in `runFrame`, window closing, the sound thread, shutdown and several layer and image failures. The real hazard is in `report`. It assigns `quitRequested = (quit != 0)`, so a report without quit clears an end that a stop signal or a closed window had already asked for.

I am adding two inline helpers beside `EngineState`. `request_quit` covers any end. `request_normal_end` covers an intended end and also marks `normalEnd`. I am routing every site through them, and `report` will only raise the flag, never lower it. A test should confirm that a non-quitting report after a close keeps `quitRequested` set and leaves `normalEnd` untouched. It should also confirm that `--frames` and END_PROGRAM still give a normal end.